Rendering the pictures is slower than it should be, and the colour blend `mix` runs for nearly every sample drawn. It should be much cheaper per call and still give the same colours, within rounding, for every blend factor, including out-of-range and NaN ones.

Right now `mix` clamps `t` and then, for each of the three channels, does a double multiply and a `std::lround` before packing the result through `rgb()`. That is a lot of floating-point work and three rounding calls on the hottest path in the renderer. I plan to handle the ends first: return `a` when `!(t > 0)`, which also catches NaN that `std::clamp` would let through, and return `b` when `t >= 1`. Otherwise I turn `t` into a 16.16 weight once and blend each channel with integer arithmetic. The weight can reach 65536 just below 1, and the difference is at most ±255, so the product fits easily in an int. Each channel stays between its two inputs, so I can pack with shifts and skip `rgb()`. I should still check that `rgb()` adds nothing, such as alpha bits, that callers rely on.

The `>> 16` with a 32768 bias rounds half up, and `lround` only ever rounds values between 0 and 255, where half away from zero is also half up, so only the 16-bit weight can make a blend differ by one. A test should check that t of 0, 1, negative and NaN give exact endpoints, and that a sweep of `t` over random colour pairs stays within ±1 of the double result.